The JSON reader source has become a catch-all. Besides parsing, it holds error messages and position lookup, UTF-8 validation and encoding, and the debug rendering of strings with its Unicode tables. The eight-bytes-at-a-time tricks are copied separately into the reader, the writer's escaping, the hash and the number parser, each with its own view of byte order: one byte-swaps, one static-asserts little-endian, one just assumes it. I want each concern in its own place, one shared word-scanning and loading facility with byte order handled once, and no change in parsing, output or hash values.

Right now the reader file starts with message_of, Error::text and position_of_index, then an anonymous namespace of byte helpers: kOnes, kHighBits, load_word (memcpy plus a bswap on big-endian hosts) and string_stop_flags, which puts 0x80 in each byte that is '"', '\\' or below 0x20. After those come valid_utf8, append_utf8, the debug-form machinery (in_table over the unicode tables, escaped_in_debug_form, decode_utf8) and the public debug_string. Only after all that does the Reader begin. Its string scan loads a word, computes the stop flags, and advances by countr_zero(flags) >> 3.

The writer has its own copy of the same test under the names kEveryByte and escape_mask, guarded by a static_assert on little-endian. The hash has a private load_le64 whose comment just says every target is little-endian. The number parser memcpys a word in eight_digits, and a comment there says "Little-endian". That makes four places with one idea and three different byte-order stances. I want a single scan header to own load_le64, string_stop_flags and first_flagged_byte, so that the lowest-byte-first guarantee is made once and every caller can rely on it. load_le64 is called with both const char* and const unsigned char* (the hash passes unsigned bytes), so it has to accept both. A per-file fix would leave the duplication in place, and a new caller would probably copy one of the versions again.

The rest of the split follows the same idea. UTF-8 validation goes into a utf8 header as is_valid_utf8, and the reader calls it under that name. Since the debug form depends on the unicode tables and has nothing to do with parsing, debug_string and its helpers move to their own unit with a debug_string header. The file that uses debug_string then needs to include that header directly, and no longer gets it through the reader's includes. The error text and position helpers also leave the reader file, and the reader no longer needs <bit> or the unicode tables. Alongside this, the large-block allocator moves under a memory namespace, so the writer's ByteBuffer and the Python binding's PrivateCopy and bytes_of change to memory::allocate_block, free_block, resize_block and prefault_for_writing.

The delicate part is the flag semantics. A borrow can set flags above a byte that is really flagged, but never below it, so only the lowest flag is exact. first_flagged_byte must therefore take the lowest set bit and divide by eight. That is only correct if byte 0 of the input sits in the low bits of the word, which is exactly what load_le64 has to guarantee on every host. The writer's copy_plain_run, which copies a whole word before testing it, needs to keep moving dst only over the plain bytes once it uses the shared helpers. eight_digits still depends on the first digit being in the lowest byte.

I also need to check that nothing else still refers to the old json::allocate_block names or the removed large_blocks header path, and that debug_string, message_of and position_of_index are still declared and defined exactly once after the move.

For tests, I want to pin down a few behaviours. Strings whose first quote, backslash or control byte falls at each offset 0 through 7 of a word, including a byte that is flagged right above a real quote, must parse the same as before. Invalid UTF-8 must still fail with invalid_unicode_code_point. debug_string output must be unchanged, covering short escapes, \u{hex} escapes, invalid bytes rendered as U+FFFD, and U+FF9E/U+FF9F. SipHash results must stay fixed for known inputs, writer escaping must be byte-for-byte identical, and the fast path for eight-digit numbers must still parse correctly.